The dialog background blue, RGB 19,150,227, is typed out as a raw literal in many forms: message boxes, login, countdown, pickers and others. The navy caption colour is repeated the same way. Adjusting the shade means hunting down every copy, so the colour should be defined once and shared across all forms.

frm_MSG_003's constructor paints itself with a literal QColor(19, 150, 227). The same triple sits in frm_MSG_002, frm_MSG_004, frm_S_Login, FrmLogIn (both setBackColor and its paintEvent fill), CountdownForm, TimePadForm, frm_S_badqty, frm_S_operation_sheet, and the two picker layouts. The navy QColor(0, 0, 128) is repeated in a few caption bands. Nothing ties these copies together, so they can drift apart. I'll add a small ui/Palette.h with named colours, DialogBlue and CaptionNavy. Each form then includes it and refers to the name.

I'm keeping setBackColor rather than folding the colour into a shared base class. These forms derive from different bases: Picker, plain QWidget, and others. A header-only set of constants is the lightest fit for all of them. DialogBlue has to pass to setBackColor, assign to PickerLayout::back, and wrap as QColor(Palette::DialogBlue) in paintEvent, so its type needs to convert cleanly in each case. Other one-off colours, such as the yellow foreground and the pale box fill, stay as literals for now. A test should check that DialogBlue is exactly 19,150,227 and CaptionNavy is exactly 0,0,128, so the rendered output does not change.